When a sample's value for one role (X, its errors, Y, its errors, R) is looked up, the lookup can return the wrong variable or repeated rows. A variable that holds that role in another isotope system or approach gets picked, and every record and sample registration is scanned. Recalculated ages then rest on the wrong inputs and slow down. The value should come only from the record's own isotope system and approach.

The sampleValue helper builds a query over SmpData, SysVarData, SmpReg and IsoRgr30. It filters SmpData by :IsoSystem, :SampleNo and :Frac and ties SmpData.VariableID to the role column of SysVarData. But nothing limits SysVarData to a system or approach, so any SysVarData row whose role column names that variable matches. SmpReg and IsoRgr30 are only joined to each other on RecordID and never pinned to a record, so the result multiplies by every registered record. That is the cause of both the wrong picks and the full scan.

I'll anchor the query on IsoRgr30 with a new :RecordID binding and constrain SysVarData.IsoSystem and SysVarData.ApproachAbr to the record's IsotopeSystem and ApproachAbr. SmpReg adds nothing once the record is fixed, so I drop it. I'm keeping the :IsoSystem filter on SmpData as it is. Every caller that runs this query now has to bind :RecordID, so I still need to check them. The set-based recalculation code already resolves roles the same way, and the two should agree. A test should use one variable that is X under one approach and Y under another, and check that the lookup follows the record's approach. It should also check that a database with several records returns one row per sample and fraction, not duplicates.